The WMF loader carries its own private helpers for reading 16-bit and 32-bit little-endian values out of the placeable header and the standard metafile header. Other codecs in the project have the same job, and keeping a local copy here means the byte-order logic lives in more than one place and can drift. I want this file to rely on the project's shared little-endian reading helpers instead. The checksum check, the rectangle and unit fields, and the type and length checks should behave exactly as they do now.

Today the anonymous namespace in this file defines Word, which puts two bytes together low byte first, and Long, which joins two Words into a 32-bit value. CheckPlaceableHeader uses them for the key at offset 0, the four signed rectangle words at offsets 6 through 12, unitsPerInch at 14, and the checksum at 20. It also XORs the ten words before offset 20 to rebuild the checksum. LoadWindowsMetafile reads the metafile type from the first word of the 18-byte header and the size in words from offset 6, then doubles it to get a byte length. None of this is WMF-specific. It is ordinary little-endian decoding that probably exists in other codecs too.

The project has a shared header, codecs/detail/LittleEndian.h, with ReadLE16 and ReadLE32. I plan to include it, delete Word and Long, and call those helpers at each existing site. I am not going to rewrite the parsing around a cursor or a struct read. That would mean more churn, and a struct overlay would bring back host byte-order and padding concerns that the byte-wise helpers avoid. One call for one call keeps the offsets, the casts to std::int16_t, the checksum loop, and the check of unitsPerInch against 1 and 2540 exactly as they are.

The edge cases are all about matching the old helpers. ReadLE16 has to return an unsigned 16-bit value so that the cast to std::int16_t still sign-extends negative rectangle coordinates. ReadLE32 has to produce a full unsigned 32-bit result with no sign issue from shifting bytes promoted to int, because the key 0x9AC6CDD7 has its top bit set. Both helpers have to take const unsigned char pointers. I still need to open the shared header and confirm its signatures, return types and namespace, and check that no other code in this file calls Word or Long.

A test should feed a valid placeable header with negative left and top values and make sure CheckPlaceableHeader accepts it and returns the same signed fields. Flipping one byte should make the checksum fail. A unitsPerInch of 0 and one of 2541 should both be rejected. For LoadWindowsMetafile, a header whose size in words, doubled, runs past the file size should still return nullptr, and so should a type other than 1 or 2. A well-formed small metafile should still load.